The model-based test runner for mail folders treats every direct update or removal as a plain success. When a folder's index file is missing but its message files are still on disk, the store does not apply the change. It only marks the folder dirty and returns 0, and the next open rebuilds the index from the files. The runner should accept that outcome, check that the folder was really marked, and check the rebuilt folder afterwards. Today it reports a spurious failure for a correct refusal.

Right now `Update` and `Remove` close the session, read the counters from the dat file, and then `Expect` a result of 1 from `DirectUpdateItems` or `DirectRemoveItems`. After that they build the next `FolderModel` from `committed_`. The store is allowed to refuse a direct change when `IndexExists()` is false and `MessageFiles()` is not empty. In that case it returns 0 and marks the folder dirty, so the hard expectation of 1 is wrong for that state and the model update after it would describe a change that never happened.

I'll capture the return value, run one shared check before the existing `Expect`, and return early when the refusal applies. The check needs a 0, and it needs `ChangeMarked()` to be true. A clean folder here would mean the rebuild never runs, so I report that as "lost-message". Next I open fresh, expect 1, release the record, and resolve the model against the highest uid, which is the max of `highest_` and `committed_.lastUid`, with nothing pinned. I don't try to predict the rebuilt contents myself. Letting `Resolve` reconcile against disk matches how the rebuild really behaves, and the uid floor stays monotonic.

Removal has one extra case. When `step.option == 1` the step apparently means the files go away too, so I delete those message files from disk before the reopen. A refused update passes an empty list. A test should drive a folder with its index deleted but messages present through both an update and a remove. It should assert the 0 result and the dirty mark, and check that the reopened folder matches the files on disk.